The warning form is always painted in the same fixed frame colour, whatever colour scheme the person uses. Under high contrast or a custom scheme it can clash with the system's colours or be hard to read, and it keeps its old look if the scheme changes while the program runs. The form also shows without taking focus, so screen readers never read its label, and blind users miss the warning entirely. The form should take its colours from the system's, follow changes to the scheme and to high contrast, and have its label announced by screen readers wherever the system supports it.

Today `Win32Ui` builds `frameBrush_` once in its constructor from `design::kFrameColour`, a fixed colour. Nothing reads the system's colours and nothing listens for them to change. The form is shown without activation and starts with no button focused, on purpose, so that a stray keystroke cannot press a button. That same design keeps screen readers silent: they read what has focus, and the form never gets it. So the form has two gaps, its look and its accessibility, and I want to close both in the platform layer.

For colours, I keep the choice itself out of the Win32 code. The core, through `app/warning_colours.h`, picks the form's colours from the system's button colours and its high-contrast flag. `Win32Ui` only gathers those inputs in `ReadColours`, stores the result in a `WarningColours colours_` member, and keeps `frameBrush_` in `colours_.frame`. The constructor calls `ReadColours` where it used to create the fixed brush. A new handler, `OnColoursChanged`, taking the message with its `wParam` and `lParam`, reads the colours again and repaints the form and its controls. It is probably fed by the system-colour and setting-change messages; I still need to check which ones the window procedure passes on. Recreating the brush means the old one has to be deleted, so the ownership of `frameBrush_` needs a look.

For announcing, the abstract `platform::Ui` gains three calls. `SetLiveSetting` annotates the label window as a live region through `IAccPropServices::SetHwndProp`. `NotifyWinEvent` raises events such as `EVENT_OBJECT_LIVEREGIONCHANGED`. `UiaRaiseNotificationEvent` sends a UI Automation notification carrying the text. I use all three because support varies. Live regions plus the WinEvent reach MSAA-era readers. The UIA notification exists only from Windows 10 1709, and it is missing under Wine 8.

I avoid linking oleacc or UI Automation. The class IDs are written out as constants, the COM object is created at run time, and the UIA entry points are held as function pointers, following the pattern already used for `playSound_` and `getDpiForWindow_`. Those pointers are `hostProviderFromHwnd_`, `raiseNotificationEvent_`, and `sysAllocString_` and `sysFreeString_` for the BSTRs. They are looked up once, at the first announcement, guarded by `uiaLooked_`. Including `<oleacc.h>` gives me the `IAccPropServices` type, and `Wide` converts the ANSI text to UTF-16.

Several edge cases need care. `SetHwndProp` returns E_NOTIMPL under Wine, so I release the object and return false, and the events are still raised, because this is no error. Where the UIA function is absent, `UiaRaiseNotificationEvent` returns false. The annotation must be taken back while COM is still initialised, so `ClearLiveSetting` runs before the form is destroyed, and the destructor only notes that `liveProps_` is already gone. Setting a live setting again clears any earlier one first, so a second call never leaks the first `IAccPropServices` object.

`FakeUi` has to implement the three new calls. It records each event with its virtual time, the text of its window at that moment, and whether the form was visible. It also gets `liveSettingSupported` and `uiaNotificationsSupported` switches. Tests should pin down three things. The announcement happens while the form is shown and carries the label's current text, not an empty or stale one. It still happens when live settings are unsupported. It degrades cleanly when UIA notifications are missing.